The server's crypto start-up loads OpenSSL's ciphers, digests and error strings but never builds the SM2 curve. SM2 verification and the SM3-with-SM2 signing paths need it ready. Start-up should build it once per process, and a test should confirm that it does.

Today TiiCryptoStartup runs once per process through a std::once_flag, whichever of the server thread or the credential check gets there first. It calls OPENSSL_init_crypto and stops. Its comment already says the SM2 curve set-up belongs there once the crypto module exists. That module does exist now, so I'm calling topl_sm2_init inside the same call_once lambda. Placing it there lets it inherit the once-only guarantee. The alternative, each SM2 caller doing lazy set-up of its own, would scatter initialisation and ordering concerns across the code. A negative return from topl_sm2_init gets logged through zeb_acx_log_error rather than aborting, which matches how start-up treats this path.

The test in the server test file should call TiiCryptoStartup and check that topl_sm2_getCurve returns a non-null curve whose bnCtx, group and G are all set. It should then call TiiCryptoStartup a second time and check that the group pointer is unchanged, proving the curve is built only once.